When Find on Drawings runs, the result carries only the status text and the list of diagram ids. The window can highlight which drawings hold the object, but it cannot mark the object's own placements on them. The result should also say which object was looked up.

Today findOnDrawings checks that the id is numeric and converts it inline for database.diagramsOfObject. It then returns a FoundOnDrawings made of text and diagramIds only. The object id is dropped after the lookup. Consumers such as the application's onFound callback get a bare vector of diagrams, and the drawing area has nothing to find the object's placements with. I'll convert the id once into an int64_t objectId and use it for the lookup. I'll put it in the result on both paths that get that far: "is on no drawing" and the found list. The "no object given" early return has no id, so it leaves objectId empty. That is why the field is optional rather than defaulting to zero.

On the application side, onFound changes to take the whole FoundOnDrawings, and the window passes it on to the drawing area. The demo host test should check that 201 and 125 come back as objects alongside their diagram lists.